The trade-report command builds and sorts the user's partner list in two places, and the sorts differ: one is stable, the other is not. The checked list and the printed list can disagree on ties. Both should follow the dialog's single collation order, and sorting should cost little when partners already come in order.

Right now reportTrades collects tradePartners and runs std::stable_sort with state.collation. The printing path's printTradeReport repeats this with plain std::sort when no partners are given. If two names compare equal, those two paths can order them differently. I want a single helper, tradePartnerList, that both paths use, and I want the sorting logic to live on Collation. Collation::sort first runs std::is_sorted with compare_. That check costs one comparison per name, and names often already arrive in index order. If the names are out of order, it uses the collation's own sort_ when one is set, probably key-based, and otherwise falls back to stable_sort so ties keep first-trade order.

printTradeReport then takes a plain vector of partners and reads the log itself. Whoever calls it must now supply the sorted list, so that caller still needs a look. text.h must be included by the trade-report header, and algorithm moves into text.cpp. Tests should cover these cases:
- An already-sorted list comes back unchanged.
- An unsorted list is ordered.
- Equal names keep their order on the fallback path.
- The validated list and the printed list match.